The bench audio generator only produces one kind of file: music carrying HDCD packets that switch gain and Peak Extend. The new batch scan sorts tracks and albums into three verdicts: HDCD, HDCD signalling only, and not HDCD. To exercise the two other verdicts, I need test audio with the same music but packets that never ask for Peak Extend or a gain change. I also need the same music with no packets at all. The generator should offer both by command-line option and keep today's output as the default.

Today the signal generator has one packet path. For each frame, packet_bit skips the frames before the channel's delay. It then finds the packet that frame belongs to and takes its control byte from bench_signal_control(packet_frame). That control byte feeds the gain bits and the flags in the type A payload. The bit that comes out is scrambled by scramble and placed into the lowest bit by to_pcm16. bench_signal_init takes no options, so every caller gets the full HDCD signal.

I'll add a variant to BenchSignal, set it in bench_signal_init, and pass it into packet_bit. The header's default argument keeps existing callers on the HDCD variant. For "no packets", packet_bit returns 0 at once. The scrambler still runs on that 0 bit, so the low bit stays scrambled and the samples keep the same character apart from the hidden signal. For "signalling only", I force the control byte to 0 and leave the packet framing and timing as they are. That way the scanner still finds valid packets, but none of them requests gain or Peak Extend.

I'm putting the choice at the packet level rather than writing a separate generator, so all three files share the music, the envelope and the noise. Any difference in a scan result then comes from signalling alone. The make_bench_audio tool takes the flag as an optional first argument, strips it off, and keeps its existing argument count check.

A test should check three things. The default output is byte-for-byte the same as before. A "signalling only" file scans as HDCD with no gain or Peak Extend requested. A "no packets" file scans as not HDCD.